In the core start-up test, the step that plants a damaged configuration file opens and writes the file by hand and never checks that the write succeeded. A silent failure would let the test pass for the wrong reason. The damaged file should be written through the project's shared file helper, with its result verified, like the other test steps.

Right now the test opens strConfig in a scoped QFile with WriteOnly | Truncate, verifies only the open, then writes "<Options><RecentFiles>" without checking the result. The following InitializeCore run expects a load-failure note and then a save-failure note. If the write were short or dropped, the file might not hold the truncated XML we mean to test, and the assertions could pass or fail for unrelated reasons. The project already has a FileUtils::WriteFileSafely helper, so I'll call it inside QVERIFY. That checks the whole write in one expression and drops the hand-rolled scope block. I still need to confirm its exact signature, that it accepts a char literal as the content, and that it probably returns false on any failure.

Only misc/FileUtils.h has to be included here. The expectations stay as they are: the load-failure note comes first and InitializeCore still returns true. The option-set test file is reorganized at the same time, folding the merge check into the save/load round trip, but it is separate from this fix.